The source doesn't match the project's formatting rules. Some lines run past the column limit, like a one-line templated constructor and a long concatenated lock-file string in the single-instance test. Trailing comments use two spaces where the style expects one. The wanted outcome is for everything to pass the formatter unchanged, so formatting checks stay clean and real edits aren't buried in whitespace noise.

In the single-instance test, the `Other` helper declares its templated constructor on one long line. The thread lambda sets `ok_` from `work()` and then `done_`, all inline. The lock case that writes our own pid "recorded during another boot" builds its contents in one concatenation that wraps past the limit. None of this is a behaviour problem. It is layout the formatter would rewrite, and the same drift is probably in the other sources too: long `arg` chains, over-long conditions, two-space trailing comments, split string literals.

I will apply the formatter's layout, not hand-edit. I'll put the template line on its own, break the initializer and lambda body over lines, and rewrap the concatenation at the limit. I must keep the exact byte sequence: pid, newline, executable name, newline, hostname, newline, machine id, then "\nnot-this-boot\n", still with `anHourAgo` as the timestamp. No logic changes, so the existing tests should pass unchanged. The check is that rerunning the formatter leaves every file as it is.